Today, recording an intervention on an event overwrites whatever is stored for it. A second operator, or a second click, on an event that another operator already treated replaces the first description, kind and time. An intervention on an event that no longer exists reports success. An event should be treated only once. The caller must be able to tell "recorded" from "nothing was waiting" and from a real database error, so the console can tell the operator honestly.

Right now finishIntervention runs an UPDATE on Eventos keyed only by Sequencia and returns a bool that only says whether the statement ran. An event already treated gets its Detalhes, Intervencao and Data_Intervencao overwritten. An update that matches no row, because the event was deleted with its account, purged, or treated meanwhile, still returns true. I could check first with a select, but that leaves a window between the read and the write. Adding "and Tratado = 0" to the WHERE clause makes the guard part of the single statement. Then numRowsAffected tells me whether anything was still pending.

A bool can't carry three outcomes, so I'm returning an enum with three values: Recorded, NotPending, and Failed, where Failed still fills errorText. Every caller of the old bool needs a look, since they probably test it for truth. The header comment should say an event is treated once. For tests, the existing success and trigger-refusal cases should compare against Recorded and Failed. A second intervention on the same event should give NotPending and leave the first details and date untouched. An intervention on a deleted sequence should also give NotPending.